When the charger sends its rectifier status record, the main form's handler for that reply does nothing. The reply is received and dispatched, but nothing is decoded. The status tab sheets stay empty, the indicator lamps never change colour, the blink timers never start or stop, and no battery alert reaches the battery form. Wanted: the rectifier status reply updates the three status sheets, switches blinking on and off as the record requires, raises the battery alert when one is due, and logs a warning when the record cannot be decoded. Other forms should also be able to reach the shared text-formatting and date helpers through the main form, as they did before.

Today `ShowRectifierStatus` is an empty stub. `registerReplyHandlers` routes the reply to it, and nothing happens. The main form also owns no widgets for the panels on `TabSheet1` to `TabSheet3`, so even a correct decoder would have nowhere to write. The other forms expect to call formatting and date helpers (`ZeroPad`, `FormatTenths`, `FormatWithUnit`, `NextTestDueDate`, `DaysUntil`) as statics on the main form. I'll add thin static forwarders to the `text_format` functions rather than change every caller.

The plan keeps decoding separate from the UI. `decodeRectifierStatus` takes the reply data, `state_`, and a small inputs struct, and produces a `StatusView`. A `StatusViewApplier` owned by the form writes that view into the controls under `PageControl1`. The form header only forward-declares the applier and holds it in a `unique_ptr`. The one piece of UI state the decoder needs is whether the BTEMP1 lamp is currently grey, so I read it through the applier's `colourOf` and pass it in. This keeps the decoder free of widgets and testable on its own, instead of letting it reach into the form. A new `placeStatusSheets` creates the three panel widgets at the top of each sheet and builds the applier. It has to run in the constructor before `registerReplyHandlers` and `FormCreate`, so the applier exists before any reply arrives.

The timer fields in the view are optional, and the handler must respect that. An empty value leaves the timer alone. True starts it only if it is not already running, so the blink phase is not reset. False stops it. The alert goes through `forms_.frmShow` only if that form exists. A decode error still applies whatever the view holds, then logs a warning. Tests should cover the decoder's output for sample records, including the grey-lamp input, and the timer behaviour in all three cases.